Today the first pass of a sync run reads and reconciles each folder level as it walks into it. Actions start before the whole tree has been listed and decided. The first pass should be listed and decided for the whole tree before anything is touched. Each action should still find the entries it replaces or trashes exactly as they were listed.

Right now `ReconcileFolder` reads a level with `ReadLevel` unless it is the second pass and `m_unchangedLevels` holds that level. In that case it restores a `KeptLevel` from `m_unchangedLevels`. `KeptLevel` only stores what the second pass needs. That is the names, kinds, packed state, flags, and B's versions for entries that A lacks. It keeps no listed versions for entries that both sides have. I want a planning walk to run ahead of the first pass, and the first pass to reuse its levels. Those levels then need both sides' listed versions for every entry that `Decide` marks Replace or Trash, so the action can check nothing changed since listing. Storing versions for every entry would be wasteful. So I keep a sparse `Listed` vector with the entry index and the A and B versions, sorted by index, and add `RestoreFirstPass` to merge it back in.

There are edge cases. `Keep` can still refuse a level whose names are too long, and then the pass reads that level again. A planned level should only be used if the folders are still the ones that were listed, so I store the folder ids beside it. The planned levels must be cleared on exit, just like the unchanged ones. The stop test changes, because stop polling now also happens during planning. A new test should check that the whole first pass is planned before any action runs.